When a machine's tables are acquired from an input that is itself one of the working folder's own files, the run overwrites that file and nothing tells the user. Today that notice is only given on the other input path. The machine acquisition path should say that the input's bytes are kept in the untouched copy, so users don't think their file was lost.

Right now `workingFileNotice` sits in an anonymous namespace in this file. It loops over `WorkingFiles::kCleared` and checks `fs::equivalent` against each working-folder path. On a match it returns a sentence saying the input's bytes are kept under the given untouched name, and otherwise it returns empty. Because of the anonymous namespace, only this file can use it. `acquireMachine` lives elsewhere and also replaces working files, via `keepMachineTables` and the table write. It needs the same check, and it has to run before those writes so the input still exists to compare.

Copying the function into the other file would give two versions that could drift apart. Instead I'll move it out of the anonymous namespace into the `corvane` namespace and declare it in the header next to `firmwareDsdtProblem`. The body stays the same. In `acquireMachine` I'll choose `kUntouchedSource` or `kUntouchedTable` from `t.kind`. One edge case: `equivalent` fails through `ec` when a path doesn't exist, and then it just doesn't match. A test should cover two cases. First, the input is `f.work(kTable)`, and the notice names the untouched table. Second, the input is outside the working folder, and the notice is empty.